When a padding argument holds a count that is written as a whole number but is too big to fit, the error today says the count "is not an integer". That is wrong and confusing, because the user did write an integer. The message should instead say the count is too large and give the range a count must lie in (-2147483648 to 2147483647). Genuinely non-integer input should keep the current "not an integer" message.

Right now parse_padding splits the argument at its two commas and reads each of the three fields into q.L, q.R and q.B with textio::read_free. If any of the reads does not return ReadStatus::Ok, it reports one fixed message, "holds a count that is not an integer". The reader fails both for text like "1.5" or "x" and for a value such as 99999999999 that overflows an int, so the overflow case gets the wrong diagnosis. I'm not relying on read_free to report overflow separately, since all I can see is Ok versus not Ok. Instead, when a read fails, I look at that field myself. If its first value is an optional sign followed only by digits, it must have failed for range, so I say "too large" and give the bounds. To know which field failed, I loop over the three fields paired with pointers to the three counts, in place of one chained condition.

The helper skips leading blanks and tabs and takes the token up to the next space, tab, comma or slash, which roughly follows how a free-format read would end a value. An empty or blank field, or a lone sign, is not a whole number, so it still reads as "not an integer". A large negative number also lands in "too large", which is a bit loose, but the stated range makes it clear. Tests should cover an oversized positive and negative count in each of the three positions, "1.5", a blank field, and one valid argument that still fills p.